The tests that write files into a scratch directory each build that directory by hand, and the panel-generation tests use fixed names under the system temp directory. Two test runs at the same time, such as parallel jobs or two users on one machine, can then write into and delete each other's directory. Some of these tests never clear their directory first, so a stale file from an earlier run can be read back. When a test stops early, the working directory is not restored and the directory is left behind. Each test should get a private, fresh working directory that is always cleaned up.

In this file, `in_temp_dir` takes a directory name, a file name and a callable. It builds `temp_directory_path() / name`, runs `remove_all` and `create_directories` on it, saves the current path and changes into the directory. Then it runs the callable, calls `core::reset_state()`, reads the file into a string, changes back and returns the text. Every caller passes its own fixed name, such as "panelgen_wtrl", "panelgen_state" or "panelgen_geometry_wave". The directory is never removed after the run, and the old working directory is restored only on the normal path. If the callable or the reading step throws, the process stays in the scratch directory and every later test in that binary runs from the wrong place.

The fixed names are the real problem. Two concurrent test processes share "/tmp/panelgen_wtrl", and each one's `remove_all` can wipe out files the other is still writing. Several other panelgen tests (bottom, pfft, edges) don't even call `remove_all` first, so a file left by an earlier run can satisfy a read that the current run should have failed. The shell fixtures already add `getpid()` to the name, which handles concurrency. But each of them repeats the same create, chdir and restore steps in `SetUp` and `TearDown`, and across these tests the pattern shows up in two styles.

I want one RAII helper, `zeview::testing::InTempDir`, in `support/temp_dir.hpp`. Its constructor makes a fresh directory that no other run can share and changes into it. Its destructor changes back and removes the directory. A destructor restores the path on every exit, including exceptions. It also removes the need for each call site to invent a unique name, so the `name` parameter goes away from `in_temp_dir` and from the `in_dir` helper in the hull-section tests. I could instead just add the pid to each existing name, but that keeps the missing restore on early exit and the leftover directories, and it still leaves the same four or five lines copied everywhere.

Order of destruction matters here. In `in_temp_dir` the helper object is declared first, so it outlives both the `std::ifstream` and the `stringstream`. The file is closed before the directory is removed, and the return value is already built from `t.str()` by then. `core::reset_state()` must still run while we are inside the directory, before reading, because it probably flushes and closes the units the code under test wrote to. For the shell fixtures, the object becomes a member `dir_`. Members are built before the constructor body and `SetUp`, and destroyed after `TearDown`. The directory change therefore moves from `SetUp` to construction time, which looks harmless, since the earlier `SetUp` work doesn't touch files as far as I can tell. That needs a quick check. The `<unistd.h>` includes go away with the `getpid` calls.

Besides this file, the same replacement goes into the mkpanl state-file test, the hull-section `in_dir`, the bottom, pfft-grid and edge-table tests, and the two shell fixtures. The new header and its source have to be added to the test support target in the build, and every test binary that uses it has to link against it.

The existing assertions on file contents stay the same and show that nothing in the behaviour changed. The helper deserves its own small test. It should check that the working directory after construction differs from the one before and is empty. It should check that the path is restored and the directory gone after destruction, even when an exception leaves the scope. And it should check that two instances alive at once get different directories.